The month optimiser's entry points (the per-member improvement step, a single pass, and the full multi-pass run) currently accept the whole mutable engine context. That gives them access to every session setting, even though the only session value they use is where the status window sits. The searches should receive only what they actually touch, so a reader can tell at a glance what a search may change. The optimiser's unit tests must keep exercising the same behaviour through the narrower entry points. Bare numeric arguments in those tests, such as pass numbers and pass counts, should be self-explanatory.

Right now every optimiser test builds an `Engine` fixture, copies out an `EngineContext` with `engine.ctx()`, and hands that to `ImproveMemberOnDay`, `OptimisePass` or `Optimise`. Those functions take `EngineContext&`, so a search could read or change `ctx.session` freely. In practice `Optimise` only reaches into the session for `StatusPosition`, which it uses to place the optimisation window. The other things a search uses are the model, the workbook, the host, the run state and the random source.

I am narrowing the parameter to a small search context. It carries references to those five things plus the status position as a plain value, and the functions take it as `const&`. Const is fine even though searches mutate the model and the run flags. The members are references, which is why `ConditionModel& model = ctx.model` still works from a const context. Const only stops a search from changing the status position it carries. I could have kept `EngineContext` and passed a const reference instead. That would not hide the session at all, so it misses the point. The creation driver builds the narrow context from its `EngineContext` in one place, so the session stays out of the searches.

One consequence is that `AdjustWorkDays` still wants its own context. Inside `Optimise` it now receives `ctx.Adjust()` rather than the search context directly. I need to check that this adjustment context sees the same model, run and random source, so the tallies and the sheet stay in step. `WorkplaceMonthsKeepEveryRule` and `AdjustmentInsideTheLoopFillsShortMembers` are the tests that would catch a mismatch, through `TallyMismatch`, `SheetMismatch` and `WorkDayShortfall`.

In this test file each use of `engine.ctx()` becomes a const search context taken from the fixture. That means the test `Engine` helper needs a method that returns one, and it must be wired to the same members the fixture's other accessors expose. The assertions read `engine.model`, `engine.run` and `engine.host` directly, so the context has to alias exactly those objects. A copy would make every check meaningless. The status position it carries should probably match whatever the fixture's session holds. The tests that build an `OptimiseWindow` by hand pass 0 for it, so that is likely the natural value.

While I am touching these call sites, I am labelling the bare literals. The `1` passed to `OptimisePass` is the pass number `k`, which feeds the progress bar. In `Optimise`, the first `1` is `first_argument`, which has no effect, and the second number is `passes`. Without labels, `Optimise(ctx, 1, 2, 5)` reads ambiguously, especially in `NoPossibleSwapEndsAfterOnePass`. There the meaning of 2 passes matters to the claim that the bar stopped at 5 and never entered pass 2.

No expected value should change; this is a signature narrowing, not a behaviour change. The tests still need to pin down several things. The tie rule in `ImproveMemberOnDay` must still pick the lower partner. The first acceptable swap must still be taken even when it scores worse (1.414). A start day on the last day must touch only that day. A second pass must run only when the first found something. An abort that was already requested must leave the roster and the views untouched. The abort test is the most sensitive to the context wiring, because it relies on `engine.run.AbortRequested` being the very flag the search polls.